Error messages are written as English strings inline at every throw site in the periodogram scan code. This makes them hard to keep consistent, review or translate. Across the project, each error should instead come from one central catalogue of messages. The text a user sees should stay substantively the same.

Right now this file builds two messages by hand. In runWorker, the bad_alloc handler concatenates series.count() into "not enough memory for a copy of … points on every worker thread; try fewer threads". refuseWritingOverData passes outputPath with a fixed sentence about the periodogram needing its own file. Other files are moving to QuelmarError built from a message identifier plus a list of argument strings, so this file should follow. Otherwise the scan errors stay as the odd ones out.

I'll convert the memory error to a message identifier with the point count as its single argument. The overwrite error becomes the path-taking form with a plain message identifier. Both entries, probably named ScanCopiesOutOfMemory and PeriodogramOverData, have to exist in the message catalogue with text matching today's wording, so I need to check that catalogue. Tests should pin down that the rendered text still carries the count and the output path, and that the wording for the worker-thread memory failure and the data-file overwrite is unchanged.